Two frame layouts are refused with the same misleading message, that the frame "is not a full rectangular mesh". The first is column lines typed out of order in the wizard, for example x = 0, 8, 4. The second is a frame whose every member was marked absent, such as a back row of columns with its beams, or a frame left with no member on any storey. In the first case the message does not tell the user what to fix. In the second the whole analysis is blocked. The first should be refused with a message that names the column where the frame turns back and the two overlapping spans, and says to correct the column coordinates or the frame's spans. A frame with every member absent should simply be left out, like a frame a deletion emptied, so the rest of the building is analysed.

Today `MeshTelaio::leggi` orders each chain of spans by `chiave`, reversing it if its back sorts before its front. It then requires the keys to increase strictly along the chain and throws `nonMaglia(nome, 1)` otherwise. That test is correct, but it cannot tell a broken mesh from a chain that turns back on itself. Column lines typed out of order produce exactly the second kind: the spans 1-2 and 2-3 overlap along the axis. The same generic message also comes from the "spans not chained" case, where a span is joined to the wrong column. Later, if `livelli` ends up empty because every member is absent, the code again throws `nonMaglia`. After the mesh is built, the loop that drops empty top levels stops at one level, so a frame with no real member anywhere still comes back with one empty level.

For the turn-back, I run a check before the monotonic test. It walks each interior column k of the chain and compares the keys of k-1, k and k+1. If they are neither strictly increasing nor strictly decreasing, it throws `RifiutoDati` naming `pezzo[k]` and the spans "a-b" and "b-c" built from the column numbers. Both directions are accepted at that point because the chain has only been reversed by its ends, so a genuine frame read from its far end must still pass. That is why lines typed in descending order (8, 4, 0) have to keep working. Any turn-back shows up as a local non-monotonic triple, so the check catches all of them. I keep the existing monotonic loop after it as a fallback, for example for a chain of two columns with equal keys, which has no interior column. I need `<tuple>` for the structured binding.

For the empty frame, both places return `std::nullopt` instead of refusing. The empty-`livelli` branch stops throwing. The top-level trimming loop now runs while `mesh.livelli` is not empty and then returns nullopt if nothing is left. `telaiDaScrivere` already skips frames that come back as nullopt and writes the orphaned columns as frames of their own. I should probably confirm it handles this new cause the same way, and update its comment and the one on `leggi` so both cover the "every member absent" reason.

The tests need these changes. The "spans not chained" expectation in the refusal table becomes the new message, with column 1 and spans 2-1 and 1-3. The "no levels" refusal case goes away, because that layout is now accepted. New tests should pin down four things: an absent back row analyses fine, the absent-column-on-a-beam case makes `leggi` return nullopt for frame 1 along X, x = {0, 8, 4} is refused with the exact text naming column 2, and x = {8, 4, 0} passes.